The benchmark of the engines in `bench_engines` has the same code written out more than once. The loop that takes the best flow-grid passes over several rounds appears twice, once for each other network and once for the clean network. The per-network-pixel ratio against the clean network also appears twice. These copies can drift apart, so a fix to one could miss the others. I want these repeated pieces to live in one place each. The benchmark should report exactly the same figures, under the same names and units, as it does today.

Today `bench_engines` runs `run_engine(program_engine, ..., cores, true)` for `b.rounds` rounds and keeps the smallest `passes` as the flow-grid time. It does this inside the loop over `others`, using `*other.net` and `other.last_order`. After that loop it does it again for the clean `net` with `last_order`. Both copies start the best at 0.0 and replace it on round 0 or whenever a pass is faster. The per-network-pixel ratio is also written twice inside the loop. It divides seconds by `max(1LL, other.network_pixels)` and compares that with `fast_passes` divided by the clean network's pixel count, clamped the same way. The only difference between the two copies is whether the seconds are `other_passes` or the flow-grid passes.

Nothing is wrong with the numbers. The problem is repetition in a function that already carries a lot. Other parts of the engine are being tidied in the same way: the union-find root walks become one shared `set_root`, and the Strahler ordering is shared through `forest_orders`. The benchmark should follow that pattern.

I'll add two local lambdas near the top of the function, after `pixels` is computed. `flow_grid_passes(n, last)` does the best-of-rounds loop. `per_network_pixel(seconds, network)` builds the ratio. I prefer lambdas to free helpers because both read many locals: `b`, `cores`, `program_engine`, `fast_passes` and `network_pixels`. A free helper would need a long argument list for no gain. The lambdas must be defined before the loop, after `fast_passes` and `network_pixels` exist, and capture by reference. One edge case needs care: if `b.rounds` is zero, the lambda must still return 0.0, as the old code did. The round-0 assignment and the `std::max(1LL, ...)` guard must keep exactly their current form. The separate ratio that uses `other_pixels` and `pixels` is a different quantity and stays as it is.

Nothing outside this function needs to change. To test it, I'll run the benchmark before and after and check two things. First, every figure name is still emitted (`passes_<name>_over_clean_per_network_pixel`, `passes_<name>_flow_grid`, `passes_<name>_flow_grid_over_clean_per_network_pixel`, `passes_flow_grid`, `passes_flow_grid_over_passes`), in the same order and with the same units. Second, the ratios stay within timing noise of the old ones.